The key-mapping switch in VirtualKeyOf puts several case labels on one line, for Tab/Backtab and Return/Enter. This breaks the project's formatting style and makes it harder to see which Qt keys share a virtual key. The code should be reformatted to the standard style without changing behaviour.

VirtualKeyOf maps Qt key codes to Windows virtual keys. Qt::Key_Tab and Qt::Key_Backtab both go to VK_TAB, and Qt::Key_Return and Qt::Key_Enter both go to VK_RETURN. Each of those pairs is written as two case labels on one line, unlike the other cases. Nothing is wrong with the mapping itself. This is a layout cleanup, probably so the file matches what the formatter produces. I give the first label of each pair its own line and leave the second label on the line with the return. The fall-through is the same, so no key maps differently. I don't reorder, merge or add any cases.

The key-name parser elsewhere gets the same kind of treatment. Its kNamedKeys table goes to one entry per line, and its ctrl/shift/alt if-else chain gets its statements on separate lines, again with no change in meaning. A test only needs to confirm that the results stay the same. Tab and Backtab should still give VK_TAB, and Return and Enter should still give VK_RETURN.